The generated track sounds muddy and cramped in the low mids. The rolling bass jumps up an octave and collides with the pads' lowest voice. The pads sit as a close block just above the bass, so the chords lack width and air. Everything in the pad is centred. The balance between parts is also off: the kick and bass dominate while hats, pads and lead feel buried. I want a clearer, wider mix with a clean low end, an open and spread pad sound, livelier hats, and a lead and echo that stand out better.

Right now `rollingBass` plays sixteenths between the kicks on the bar's root from `bassRoot`, which places it in C2..B2. It then lifts one sixteenth per beat by an octave: the offbeat normally, or the first sixteenth after the kick when `gallop` is set. That lifted note lands around C3..B3. `voiceLead` places close triads with the lowest note starting from 52 to 60 and the top capped at 69, so roughly E3 to A4. The octave-jumped bass therefore sits right on the pads' bottom voice. That overlap is the mud. Stacking a close triad directly above the bass makes the low mids dense as well.

For the bass, I keep every note on the root so it stays below C3. The gallop still has to be audible without a pitch change, so I make it an accent shape. The `gallop` flag picks between two accent tables. The existing offbeat one stays {0, 0.78, 1.0, 0.86}. The galloping one is {0, 1.0, 0.8, 0.9}, which puts the weight on the first sixteenth after the kick. Index 0 stays 0 but is skipped anyway by the `s == 0` continue.

For the pads, I could simply raise the close-position window. But that keeps the block sound and only moves the mud upward. I prefer open position. I still search for the close triad nearest the last voicing, now with low from 55 to 63 and the top capped at 72 (G3 to C5). Then I lift the middle voice by 12 before computing the cost. Cost is still summed per index against `last`, so the voices keep their identity: index 0 lowest, index 1 the lifted one, index 2 the close top. Because of this, `kStartVoicing` must follow the same layout. It becomes {57, 72, 64}, A3 C5 E4, with the lifted voice stored in the middle slot and no longer sorted ascending. Otherwise the first chord's cost comparison would be meaningless. One edge case is that after lifting, index 1 can reach 81, above the 72 cap. The cap applies only before the lift, which is intended, but it widens the pad's top range.

For width, each pad voice gets a pan effect on its note row, with values 0x48, 0x80 and 0xB8 by voice index. The comment I write next to it should say exactly how these map to the voices, with the low voice left. I'm writing `w.effect` on the same row as the note, so I need to check that the pads channels don't already carry another effect in that column on row 0 of each bar, for example the C00 cut in the lead-in. If they do, one would overwrite the other. That needs a look. `kPanning` is assumed to exist already, since `Phrasing` already has panning for leads. I should confirm it's the right effect constant.

For the mix, I rebalance `Levels`: kick 52, clap 52, hats 64, perc 40, bass 36, pad 36, arp 33, lead 52. `sixteenthHats` accents rise to {0.7, 0.5, 1.0, 0.62} so the off-sixteenths are less recessed. The lead echo pans to 176 instead of 150, opposite-ish to the dry lead, which widens it. The bell stays at 190.

A test should pin down several things. Every bass note written by `rollingBass` equals `bassRoot` of its bar, for both gallop settings. `voiceLead` output has index 1 exactly 12 above a note of the close triad. Indices 0 and 2 stay within 55..72. Consecutive voicings change by small total distance. Starting from `kStartVoicing`, an A minor chord returns that voicing itself. Each pad note row carries the expected pan value.